When a folder's item chain is put back in order, a chain whose last row carries the greatest name is taken as already in order, even when the row before the end is out of place, for example after a sort or merge that stopped partway. Such a folder stays unsorted and nothing reports it. The put-back should spot these chains and sort them. A chain that really is in order, including one with equal names at its end, should be left alone with no writes.

Right now ReadChainEnd sends one UNION ALL query. Tag 1 rows count the tails, meaning rows whose next pointer is 0 or NULL. The tag 2 row gives the least name above the greatest tail name. nameAbove is then set only from tag 2. That test looks at the end alone. If the end's name is the greatest, as with a chain 18, 25, 24 followed by 5 (where "5" sorts above the rest as a string), nothing is flagged and the chain is not sorted. The row before the end shows the fault, because 25 sits earlier and is above 24. So I want a third branch, tag 3. It takes the least name among non-end rows (next <> 0) that is above the greatest name among rows whose next points at a tail. Keeping it in the same statement costs no extra round trip. Using MIN keeps it to one row, which is empty when nothing qualifies.

The result loop has to OR the flags together. If it kept assigning, an empty tag 3 row read after tag 2 would wipe out a hit from tag 2. Edge cases: with several tails, the predecessor set covers all of them. Equal names are fine because the comparison is strict, so A, B, D, D stays unflagged. The end row itself is left out by next <> 0. The test should pin down that both out-of-order shapes get sorted (18/25/24/5, and A/D/B/D). It should also check that both in-order shapes keep their laid order with zero chain writes.